The link-monitor test that checks that nothing goes out on the wire while a job runs is flaky. A monitor pass that began before the job flag was set can still be exchanging when the baseline transcript size is taken, so the later equality check fails. The test should be reliable.

Right now SendsQueuedCodesButNothingWhileAJobRuns sets jobThreadExists, sleeps a fixed 50 ms on the assumption that any in-flight pass finishes by then, and records the transcript size as the baseline. If the pass takes longer, for example on a loaded machine, it keeps adding to the transcript after the baseline is taken. The final EXPECT_EQ after the 400 ms sleep then fails for a reason that has nothing to do with the queued air-pump code. Raising the fixed sleep would only move the race somewhere else.

I would rather wait until the wire is actually quiet. Inside WaitUntil I poll the transcript size every 100 ms and treat the wire as settled once two readings in a row match. std::exchange keeps the previous reading and updates before in one step, which needs the utility header. When the wait ends, before holds the settled size, and that becomes the baseline. WaitUntil's own timeout still bounds the wait if the monitor never goes quiet, and that case fails the ASSERT_TRUE. The rest of the test stays as it is: it still asserts nothing is sent after appending the code.